A status-item title that counts down changes every second, and each change re-fits the strip. Every re-fit asks the display for its screens, which costs round trips to the X server even when the title's width has not changed. The strip should be re-placed only when its size actually changes.

Right now `StatusItem::fit()` takes the button's `intrinsicContentSize()`. It then calls `Screen::main()` to get the visible frame, falling back to 1024×768 when there is none. Then it sets the strip's frame right-aligned under the top edge, and sets the button's frame too. It does all of this every time it is called. A countdown title therefore pays for a screen query every second, although the digits rarely change the width. I will remember the size the strip was last placed at in a `std::optional<Size>` member, so the header needs `<optional>`. `fit()` will return early when the new size matches it. I also call `Screen::main()` only once instead of twice.

One edge case is the fallback. If there is no main screen, I leave the cache as it was. That way the next fit tries again once a screen appears, rather than staying stuck on the made-up 1024×768 frame. The cache does not notice the screen itself moving or resizing while the title keeps the same size. That probably needs a look at how screen-change notifications reach this item. A test should check two things: an unchanged size causes no second placement, and a changed size re-places the strip.